A GL render target created with a depth format always allocates a full-screen depth renderbuffer, and it does so even when no frame ever tests depth. That happens when the target's own depth test is off and no entity uses a depth state. With the packed 24/8 format, this buffer is about as large as the colour buffer, so it wastes a lot of memory per view. The target should hold a depth buffer only while a frame can actually use it. When none can, only the stencil, if one is asked for, should remain.

Today the framebuffer is built lazily at frame start, and again after a resize or after the target stops being used. It attaches depth and stencil straight from the configured formats, so has_depth_ follows depth_format_ whether or not anything tests depth. A frame needs depth only when the target's own depth test is on or some DepthBufferState is in use. DepthBufferState therefore needs a process-wide in-use count, kept through WillStartUsingResource and DidStopUsingResource, and exposed as AnyInUse(). I'll add WantsDepth() to combine these conditions, and factor the attachment logic into AttachDepthAndStencil and DetachDepthAndStencil. I'll store depth_wanted_ plus the attached width and height, so the caller can detach and reattach when the answer or the size changes without rebuilding the whole framebuffer. That caller code still needs a careful look.

The fallbacks need care. Some drivers, Mesa among them, reject separate depth and stencil renderbuffers, so when packing is available and the framebuffer is incomplete I switch to the packed buffer. A driver that refuses stencil alone also gets the packed buffer, and in that case has_depth_ must go back to reflecting depth_format_. Detach has to clear both attachment points and all three names, and reset the flags. Tests should check four things: no depth renderbuffer while neither condition holds; one appears once a depth state comes into use or the depth test is turned on; it goes away after both stop; and the stencil-only fallback still gives a complete framebuffer.